The heading printed by PrintMatchSummary is laid out in a way that does not match the project's usual formatting style. It should be reformatted to match, with the printed text staying exactly the same, so formatter checks pass and the code stays consistent.

PrintMatchSummary opens with one std::printf call. Its format string is split into two adjacent literals. The first literal sits on the same line as the call's opening parenthesis, and the second is aligned under it. That hanging layout is probably what the formatter would rewrite, because the first literal pushes past the line limit once it is placed after the parenthesis. I want to break right after the opening parenthesis and indent both literals as a continuation block. Adjacent literals join at compile time, so the heading text is unchanged byte for byte, including the trailing newline.

I could merge the two literals or shorten the wording to fit, but shortening would change what users read. Layout alone is the safer edit. The loop over folder.pairs and identities, bounded by both sizes, stays untouched. No test needs to change. An output comparison on the heading, if one exists, should still pass as it is.